Pages that FreeImage cannot load, or loads wrongly, still come out broken or empty. Files FreeImage cannot open at all report no pages. The page loader should send such pages to libtiff instead and turn every page upright by its Orientation tag. It should also report the source depth faithfully. That way every odd TIFF family converts correctly.

Today PageSource::Load uses FreeImage and the old-JPEG fallback only, and a TODO marks where libtiff should take over. Deciding per page whether FreeImage can be trusted needs the page's facts, orientation included. ProbeTiffPage opens the file afresh for every call and walks the directory chain from the start each time. For a multi-page file loaded in order, that repeats work. So I want a probe object in the probe header that holds one TiffHandle for the whole file. Its PageCount() gives libtiff's count, or 0 when the file is unreadable. Facts(index) does TIFFSetDirectory on the same handle, so asking in ascending order walks forward once. libtiff's messages go into a vector that TakeMessages() drains into diagnostics. I keep that vector behind a unique_ptr because OpenTiffForReading is given a reference to it at construction. A heap-allocated vector probably keeps that reference valid even if the probe is moved.

PageSource then holds one of these probes. It takes libtiff's page count when FreeImage yields none, and prefers libtiff when ShouldPreferLibtiff says so or FreeImage's bitmap cannot reach 8 bits. It then applies orientation. Because the libtiff path changes bpp, sourceDepth moves into PageSource, and ConvertPages reads SourceDepth(). The family test should drive PageSource itself, checking the page count and the colours upright.